Folder names on Linux can be any bytes, and we show them on screen as page text and attribute values. Today a text node or attribute keeps whatever bytes it is given. Malformed UTF-8 is not accepted by the page or its bridge, and a NUL cuts the page short. Text and attribute values should always be well-formed UTF-8 with no NUL. A path shown this way should still be recognisable.

Right now Node::text stores its string unchanged, and setAttribute checks only that the node is no text node and the attribute name before it stores the value. A Latin-1 byte such as \xE9 in a folder name therefore reaches the page as malformed UTF-8, and a NUL goes through as it is. Every node is built through these two entry points, and the el helper with its attribute list probably passes through setAttribute, so I will clean the string in both places and every caller is covered. Cleaning at each call site would be fragile. I will use the existing wellFormedUtf8 from the utf8_text header. It is not decodeUtf8Text, because a fragment of text is no file's start and has to keep a leading byte-order mark. Each malformed sequence becomes U+FFFD, and I will then erase the NULs. Pure ASCII without NUL is the common case, so it skips all of this.

The test should cover several cases. Malformed bytes inside a path give U+FFFD with the rest of the path intact. An embedded NUL is simply dropped. A lone \xFF, a NUL and a truncated \xC3 together give two replacement characters, because the NUL disappears. Well-formed text stays byte-identical, including a BOM and a right-to-left override. I will check all of these through text, el with attributes, and setAttribute. The header comment should state this guarantee.